The runtime search's PATH step misbehaves in two ways. Relative PATH entries, including ones like "\tools\bin" without a drive, are resolved against whatever the working folder is, so a javaw.exe placed there by whoever chose that folder gets picked up as a Java home. PATH entries on a UNC share or a mapped drive whose server does not answer stall the launcher for tens of seconds per file query. Only absolute entries should count, and network lookups should respect the search's time budget. Homes found in folders should also record the folder above them, so they can be judged by who may change it.

Today GatherPathHomes splits PATH, strips surrounding quotes and trailing backslashes, and skips only entries that end up empty. For every other entry it runs FinalPath on folder plus "\javaw.exe" and checks PathExists. An entry such as "rel\bin", or one rooted at the current drive without a letter, therefore resolves against the process's working folder. The search then depends on a folder that someone other than the user may have chosen. The same two calls, run on a UNC path or a mapped drive, block for as long as the redirector waits on a server that does not respond, and nothing bounds that wait.

For the first problem I'll add a strict test. An entry counts only if it starts with a drive letter, a colon and a separator, or with two backslashes. I'll run it on the unquoted entry before trimming trailing backslashes, so "C:\" still passes and trims down to "C:". Any other entry is skipped outright. I don't want to try to resolve relative entries against some better base: the launcher itself never intends them, and skipping them is the only behaviour that doesn't depend on the working folder.

For the second problem, a UNC entry, or a drive whose GetDriveTypeA is DRIVE_REMOTE, gets its lookup run on a worker thread. The caller waits for that thread with a limit. Cancelling blocked synchronous file I/O isn't something I want to rely on, so if the wait runs out I simply abandon the thread. That means the state the thread reads and writes can't live on the caller's stack. I'll put it in a heap object with a reference count of two, and whichever side lets go last deletes it. If CreateThread fails, the caller deletes the object itself and reports no answer. The wait uses g_probeTimeLeftMs, the budget the version probes already share. When there is no budget (INFINITE), it uses a fixed share limit of 3000 ms, so a search without a budget still can't hang. The time spent waiting is charged through SpendProbeTime, which VersionProbe.h needs to declare, so a slow share uses up the same budget as slow probes. The lookup takes a function pointer, which lets a test pass a lookup that blocks on demand. Local entries keep calling the same JavawInFolder helper directly.

Separately, FoundHome gains a folderAbove field, defaulted so that the registry and JAVA_HOME callers don't change. AddMatches passes the install root it searched. A PATH home passes its parent folder, or the home itself when it has no backslash. The javapath copy keeps the default because its home comes from the registry. JudgeFoundHomes and the candidate fields that use folderAbove need a look alongside this. So does the jarstart tool, which has to run its search from the launcher's working folder so that its results match what the launcher does.

One edge is worth noting. When a given-up lookup finally returns, it writes into the shared heap object and then, as the last to let go, frees it. The caller only reads the answer when the wait succeeded, so a late answer is never seen.

The existing PATH test should add a plain relative entry and a drive-less rooted entry, both pointing at a real bin\javaw.exe under the test root, with the working folder set to that root. The expected list must stay unchanged. A new test should pin down the lookup itself. With a 200 ms budget and a lookup that never answers, it must give up and leave the budget below 200. With a zero budget it must give up and leave the answer empty. With no budget and a lookup that answers, it must return the answer. The test's event has to stay open, because the abandoned threads may still be waiting on it.